Station names and file names outside Latin-1 (Russian, Polish or Greek, for example) do not reliably survive a restart. After the station index is saved and read back, such a station may come back with a garbled name, lose its rating and favourite mark, or no longer match the file it plays from. They should come through any number of restarts intact, and the saved index should still be trusted on later starts. Entries the index cannot faithfully hold should be left out or cause a rebuild instead of being stored wrongly: undecodable file names, and names or stems longer than any real one.

The station index is a line-oriented text file. Each record holds a name, a file stem, a genre number and a two-character rating/favourite field, split by pipes and ended with CRLF. The loader already distrusts an index that is malformed: a hostile stem, a short last field or a missing field all force a rebuild from the station files. Rebuilding skips station files it cannot read, such as a header that inflates far past any real one or a folder named like a station. It also leaves out file names the index cannot hold, such as names containing a pipe or a newline. What the index does not clearly handle is text beyond Latin-1. Its encoding probably assumes one byte per character, so Cyrillic or Greek cannot be written faithfully. Once the name or the stem is mangled, the record no longer points at a real file and the rating file no longer matches.

The shared text helpers give me the pieces. DecodeText already recognises UTF-8 and both UTF-16 byte-order marks, and it falls back to Latin-1 otherwise. I plan to have the writer keep plain Latin-1 whenever every character fits, and switch to UTF-8 with a leading mark only when something does not. Always writing UTF-8 would also work, but it would change the bytes of every existing index, including ones that are pure ASCII or Latin-1. The conditional form leaves those files exactly as they are and stays readable by the same decoder. The awkward case is Latin-1 text whose first characters happen to spell a byte-order mark, such as ï»¿, ÿþ or þÿ. Written raw, that text would be misread on load, so it must be marked as UTF-8 too. The helper tests cover exactly those three starts. Line splitting also has to work on decoded text with the same rules it applies to bytes, because the index is decoded first and split afterwards.

Station files themselves may hold their name as a UTF-8 string with a mark, as UTF-16LE with a mark, or as plain bytes. The rebuild has to decode all three, so that the name read from the file matches the name the index stores.

File names need their own rule. A file whose name is not valid UTF-8 cannot be found again from its decoded text. Storing it would give a record that points nowhere, so the rebuild should leave it out of the count, the same way it treats names with a pipe. Length is a related concern. A station name of 1025 characters is beyond anything real, so it should cause a distrusted index, or a skip when it comes from a station file. A stem of 252 characters probably cannot name a real file once the extension is added, so it should also cause distrust.

The main test writes four stations: Cyrillic and Polish names stored as marked UTF-8, a Greek name as marked UTF-16LE, and a plain ASCII one. Each gets its own rating and favourite file. The first start has to rebuild, so LoadStationIndex returns 0. Saving then returns 1, and the saved index should begin with the UTF-8 mark. Two more starts follow. Each resets the library state and expects LoadStationIndex to return 1, which means the index is trusted. Each start also checks the name, file name, rating and favourite, and that StationFilePath still reaches an existing file. Before saving again, each start sets StationDataDirty so that the rewrite itself goes through the round trip.

The remaining tests extend existing tables. Two cases go into the distrust table, one for the overlong name and one for the overlong stem. A renamed file with raw 0xFF 0xFE bytes in its name goes into the file-name test; that test needs cstdio for rename. An overlong station file goes into the unreadable-files test. The new test uses StationIdText, so it also needs the station-file header.